When the program has to end without asking, for example on a shutdown signal or while the user is in a modal dialog, an unsaved dive plan in the deco planner is lost. Logbook work already gets a recovery copy in that case, but the plan does not. The plan should be written to a file of its own in a given folder, without asking. That file must never overwrite an existing file, including one written at the same moment by another running instance. The caller needs back either the file's path or the reason it failed.

The plan file code can write a plan to a chosen path with writePlanFile, and it can copy an old plan to the trash. It has no way to store a plan quietly under a name nobody picked. The logbook side is moving to recovery names built from the local time plus the process id, with a number added when the name is taken and the file only ever created new. I want plans to follow the same scheme: "Plan-recovered-<YYYYMMDD-HHMMSS>-<pid>.DPF", then "-2", "-3" and so on, up to n < 1000.

Checking whether the name exists and then writing to it leaves a gap in which another program could take the name. So I claim the name with open and O_CREAT|O_EXCL, close the descriptor, and let writePlanFile fill the file. If that write fails, I remove the claimed file and report EIO. Only EEXIST moves on to the next number. Any other errno stops the loop and goes back to the caller, which can then try the next folder. The error is an out-parameter, so the return value stays just the path. If localtime_r fails, the time part is left empty.

Tests should pin down four things: the name format for a fixed time, that an existing file is never replaced, that an occupied name gets the "-2" suffix, and that an unwritable folder returns an empty path with a nonzero error. The call sites in the quiet shutdown still need to be wired to this.